The console's clock and name-list actions on selected terminals bypass the operator's rights. The result lines come as raw site text rather than the console's own words, and a raw database error is shown to the operator. When the clock guard refuses to push the computer's time to some terminals, the operator gets no chance to set it anyway. Closing the window blocks until the background job ends.

The console should check rights and use its own wording. It should ask, per refusal, whether to force the clock. A line test should also carry the operator's rights. Closing the window should not wait on a running job.

Right now ConsoleWindow runs each background job on a QThread made by QThread::create. A shared cancel_ flag tells it to stop, and the destructor sets cancel_ and then waits for the worker. A slow terminal read or a site run therefore holds the window's teardown. Progress reaches the window through QMetaObject::invokeMethod on `this`, which is only sound while the window lives, and that is why the destructor has to wait. runOnSelected builds a site::Request without rights and collects pre-formatted strings via site::resultLine. It reports only summary.failed and a databaseError string.

I want the job to outlive the window without touching it. So the job becomes a QtConcurrent::run watched by a QFutureWatcher<void> owned by the window. The job talks to the window only through a shared site::JobRelay. The relay carries the cancel flag and a post() that forwards calls to the window. leave() cuts it off, so the destructor just leaves and returns. busy() is the watcher running or a done_ still pending. startJob refuses when busy and otherwise replaces any old relay after leaving it. The work callback now takes the relay, and readStatus gets &relay.cancel and posts model updates through it. closeEvent sets relay_->cancel rather than a member flag. I am not keeping QThread with a weak pointer because the relay already expresses the "cut off" contract in one place.

For the actions I split runOnSelected into runOn(terminals, step, forceClock). The request gets site::operatorRights(user, caption), forceClock, and a stepWords callback through collect::stepText, so the site layer's operation log uses the same words as the note. The work keeps typed StepResults and the RunSummary, and the done callback phrases them. It shows Text::NoDatabase if the database did not open, then one "terminal N：…" line per result. Refused steps come back as results too, so they show up as refused. Database errors in refresh likewise become Text::NoDatabase instead of the raw description.

The clock guard question is an edge case. Some results may have fault.kind ClockRefused where messages::clockRefusalAsks says the refusal is askable. In that case I gather those terminals and build a ClockVerdict from the first one's refusal and clockChangeS. I word it with messages::clockRefusalText and uiLanguage, then ask with MsgBox defaulting to No. On Yes I rerun the clock step forced on just those terminals. On No, or if the rerun cannot start, I refresh the rows. The dialog is deferred with a single-shot timer so it runs after finishJob returns. Otherwise the dialog would run inside finishJob, and showSummary would wait until it closed. Refusals the guard never allows, such as an unholdable year, do not ask.

The line test gains a lineTest flag on refresh. It passes the request's lineTest and, only then, the operator's rights. Only a line test writes the status rows into the note. A refresh after an action keeps the action's note and just updates rows, which now use statusNote rather than site::statusLine.

Tests should pin down several things. Destroying the window mid-job must return promptly with no callbacks afterwards. A second action while busy must be refused. A refused step must appear in the note. An askable clock refusal must prompt once for all affected terminals, and the forced rerun must include only those. Answering No must refresh. A non-askable refusal must not prompt.